When a new update is staged while an earlier update's unfinished leftovers are still carried on, the resume count left by the earlier update stays in place. The new versions then inherit resumes they never spent, and the launcher may stop resuming them too early. The count should start fresh for the new update.

Today BackUpStagedVersions collects what an update left unfinished, keeps those folders for the new run, and moves the rest aside. It clears the resume count with qo::RemoveResumeCount only when nothing is unfinished. When leftovers exist, the earlier count survives unchanged. The count limits resumes in a row that made no progress, and the launcher now pauses after that limit. So a fresh update mixed with old leftovers would start already close to the limit, or already paused.

I can't remove the count in that case, because removing it is what marks that no earlier update is being resumed, and here one still is. So when leftovers exist and qo::ReadResumeCount returns a value, I write the count back to 0 and write an empty pause, so the back-off state resets too. If no count was read, I leave things alone. A test should cover three cases: leftovers with a stored count, which reset to 0 with an empty pause; no leftovers, which still remove the count; and leftovers without a count, which write nothing.